Converting decimal text to the nearest double is exact but slow. Every conversion that reaches the exact path searches the whole range of positive doubles one exact big-number comparison at a time, which costs dozens of comparisons per number even for ordinary inputs. Parsing large numeric inputs is noticeably slower than it should be. I want the same correctly rounded results, including ties to even, overflow to infinity and subnormals, at a much lower cost per number. An approximate answer is not acceptable: rounding must still never depend on the platform's floating-point library.

Today `NearestDouble` screens out obvious overflow and underflow by magnitude, builds an `ExactDecimal` from the significant digits and exponent, and hands it to `RoundToDoubleBits`. That function bisects over bit patterns from 0 to `LARGEST_FINITE_BITS`, relying on positive doubles ordering like their bits. It finds the largest double not above the value, then decides between it and the next pattern with `CompareWithHalfwayAbove`, breaking ties toward an even low bit. The logic is right. The cost is the problem: a full-range bisection over a 64-bit space takes on the order of sixty `CompareWithDouble` calls, and each one is a big-number comparison.

The fix is to start the search near the answer. I can get a cheap guess by reading at most 19 leading digits into a `uint64_t`, which cannot overflow at 19 digits. I move the dropped digits into the decimal scale and multiply by `std::pow(10.0, ...)`. I split the power into two halves, `scale / 2` and the remainder, so that neither factor overflows or underflows on its own where the whole power would. The guess is probably off by only a few units in the last place. I take its bits, or `LARGEST_FINITE_BITS` if the product is not finite, and open a window of 64 patterns either side, clamped at 0 and at the largest finite pattern.

Correctness cannot rest on the guess, because `pow` differs between platforms and the 19-digit truncation loses information. So I check exactly that the window brackets the floor. The value must be at least the double at `low`, and below the double at `high + 1`. I skip the upper check when `high` is already the largest finite pattern, since the old search never looked past it either. If either check fails, I fall back to the full range. The bisection itself moves into its own helper that takes the bounds, and the rounding step stays as it is, applied to the floor. A typical number then costs two bracket checks plus about seven bisection steps. I prefer this to trusting the guess and correcting it step by step, which has no clean bound, and to a full fast-path algorithm, which is far more code than the need justifies.

Now the edge cases. Near zero the guess may be subnormal or exactly zero, and `low` clamps to 0. Near the top, `estimate + WINDOW` is clamped with `std::min`, so `high + 1` never goes past the infinity pattern in the check. A value that rounds up past the largest finite double still comes out as `floor + 1`, the infinity pattern, exactly as before. Converting a `leading` above 2^53 to double rounds, but that only moves the guess and is caught by the bracket check if it matters. `NearestDouble` now converts `exponent10` to `int` once and passes it to both the exact value and the estimate.

Nothing else needs to change in behaviour. The edits to `BigUInt` and the cursor code are formatting only: access specifiers and one-line bodies. The magnitude guards in `NearestDouble` still keep the exponent range small enough for the `int` conversions and the two `pow` factors, though I should re-read those bounds to be sure.

Tests should pin down that results are unchanged. That means exact halfway cases that need ties to even, inputs with far more than 19 digits whose tail decides the rounding, and values just below and at the overflow threshold. It also means the smallest subnormals and values that round to zero, and powers of ten across the whole range. Ideally a randomized comparison against a trusted conversion covers the rest. A case where the estimate falls outside the window is hard to trigger through the public entry point, so it may need a direct test of the rounding function with a deliberately bad estimate.